The sim-dir: hotplug source for simulated cameras breaks when the folder or a .sim file inside it has a non-ASCII name, such as a Chinese folder on Windows. The folder can be rejected as "none", a camera can be missed or mis-named, and a file in it can fail to match its folder. The station window is meant to take --device sim-dir:DIR, so an operator will type such names. Folder and file names should travel through this source as UTF-8 text, like every other string in the program, and work whatever the system code page is.

Today this source mixes std::string and std::filesystem::path without saying which encoding the string holds. poll() keys its present_ and pending_ maps on it->path().string(). openSimFolder passes the raw text after "sim-dir:" straight to is_directory and to the SimFolderSource constructor. isSimFolderCamera builds the folder path by implicit conversion from the substring before '?'. On Windows that conversion and .string() both go through the ANSI code page. A UTF-8 argument is misread as ANSI, and a wide file name that the code page cannot hold is lost or throws. So the encoding at the string/path boundary is the cause, not the polling logic.

I mean to keep strings as the map keys and in PlugEvent, since callers and the error text already deal in UTF-8 strings. At each point where a string becomes a path I convert explicitly with utf8Path, and where a path becomes a string I use utf8Text, both from core/device/utf8_path.h. The GUI entry point uses that helper for --station too. Switching the maps to path keys would also work, but then the events would need converting on the way out anyway. The beingWritten check takes a path, so its key has to go back through utf8Path. The error message keeps rest as given, which is UTF-8 and fits the rest of the program's text. Splitting at rest.rfind('?') stays as it is; '?' is ASCII, so splitting the UTF-8 bytes is fine. I also move the folder_writes include into sorted order alongside the new one.

Whoever consumes PlugEvent names and turns them back into paths probably needs a look, to check they use utf8Path too and not a plain path constructor. A test should create a folder with a non-ASCII name holding a .sim file. It should check that openSimFolder accepts the folder, that poll reports the file under its UTF-8 name once it is stable, and that isSimFolderCamera matches that file against "sim-dir:" plus the UTF-8 folder, with and without a query.